The scaled-point helper `sp` currently lives in the generic `ui` platform namespace next to `Screen`. Yet only shell code, shell widgets and their tests use it, and each of those files pulls it in with `using ui::sp;` or by spelling `ui::sp`. It should be owned by the shell layer and reachable through a single shell header. That keeps the platform layer free of app-specific scaling and makes the dependency explicit wherever it is used.

Right now this test spells `ui::sp(102)` and `ui::sp(126)` when it builds the expected frames for `baseLeftBtn` and `rightBtnView` on the navigation bar. It gets `sp` only indirectly, through `platform/ui/views/Screen.h`. Many widget sources do the same: they include `Screen.h` only to get `sp` and then write `using ui::sp;`. I'm moving the helper into a shell-level header, `shell/ScaledPoints.h`, outside the `ui` namespace, so every call site needs updating. I could have left a forwarding alias in `ui`, but that would keep the platform coupling the move is meant to remove.

In this test I include `shell/ScaledPoints.h` and switch to an unqualified `sp`. I keep the `Screen.h` include, since the file probably still uses `ui::Screen` for other things. The expected rectangles must stay numerically identical: `{0, 0, sp(102), 44}` and `{375 - sp(126), 0, sp(126), 44}`. The test should still pin down those exact frames and the hidden state, though because its expected values also call `sp`, it cannot show that the relocated helper scales the same way. Elsewhere I drop the `using ui::sp;` lines, and remove `Screen.h` includes that existed only for `sp`. In files that still call `ui::Screen::main()` I keep it, for example the channel bar host.